The fuzz harness treats the change-and-save round trip too loosely. Today, any exception from deleting, adding, saving or reloading is swallowed, and the harness checks only that the newly added member extracts. A save whose output does not load back, or that loses or alters existing members, goes unnoticed. The harness should keep accepting a refused change or a refused save. Whatever a save does write must load again with the same member count, and every member must read back exactly as it read before (or fail the same way).

Right now the whole tail of LLVMFuzzerTestOneInput runs inside one try block: DeleteFile(0), AddFile, CreateNewArchive into a QBuffer, LoadFromStream into a second TArhivaCV, and the ExtractFile of "Sub\added.txt". The final catch of Exception does nothing. So a saved image that fails to load, which is exactly the bug this round trip exists to find, is reported as success. Nothing compares the reloaded archive with the original either, so a save that drops a member or corrupts its data also passes as long as the added member survives.

I want to split the phases and give each its own meaning. If the delete or add throws, that is an allowed refusal, so I return 0. If CreateNewArchive throws, that is also allowed. The library is probably meant to refuse writing a directory that points at read-only storage the new file would not have, and refusing is fine because nothing was claimed. Once the save succeeds, every later failure is a real defect and should abort. That covers LoadFromStream throwing, a FilesCount mismatch, any member whose content differs, and the added member missing or wrong. The QBuffer that writes the image lives in its own scope, so it is done before the image is read.

For the per-member check I read each index from both archives through a small lambda. It returns the extracted bytes, or nothing when ExtractFile returns false or throws. A member in the fuzzed input may already be damaged, so "fails as it failed" has to count as equal. Comparing two std::optional values covers that case, which is why I need to include <optional>. I loop over archive.FilesCount() only after confirming the counts match. This harness pins down the invariant that a successful save is always loadable and faithful.